The downloader can't continue an interrupted download into a partly written file. It can't cap how large a download may grow, and it can't trust a private CA. It also can't tell callers what status came back or how many bytes were written. Resumable, bounded downloads from privately signed servers need all of these.

Today DownloadRequest carries only the destination (a FILE* or buffer) plus the caller's file name. The file write callback simply fwrites each chunk. Nothing asks for a byte range, bounds the size, or picks a CA bundle other than the system's. After completion a caller has only the status enum. I'll add m_resumeFrom, m_maxBytes and m_caFile to the request, plus a small DownloadTransferInfo struct that holds httpStatus, bytesWritten and resumed. HTTPDownloader::transferInfo fills it in.

The tricky part is that a server may ignore the range. So on the first body bytes I check the reply code. On a 206 the writer seeks to the resume offset. Any other code truncates the file and writes from 0. A 416 must fail without touching the kept bytes. I'm widening failure to any final status outside 200-299, which catches a 302 too, so the header comment changes as well. The limit counts the resumed offset only when the reply actually resumed. The tests should run a table covering 206, 200, 416, 302, over-limit and exactly-at-limit, and one test with a CA file.